While the exact-minimum search runs, the progress window shows only "Searching for the exact minimum:" and a time line with nothing useful in it until the search ends. Users cannot tell how good the best cover found so far is, or how close it is to proven, before deciding whether to stop. The window should show the best product count so far and the proven lower bound as they change.

Today, once ordinary minimization ends and an exact minimum is asked for, Minimize relabels the dialog as "Searching for the exact minimum:" and "Minimization time:", resumes progress, and calls MinimizeExactly. Nothing arrives from the search until it returns. The engine side is gaining a report callback: FindExactCover and MinimizeExactly now pass on the products found so far and the proven lower bound. So here I only need to hand MinimizeExactly a lambda that rewrites the dialog's second label. That label is the time line, and it has no time to show until the end anyway, so I reuse it rather than adding another widget.

The text goes in a small free function so it can be tested alone. It reads "Found: N products", using Count for the singular, then "(the fewest)" when the bound is at least the products, and "(at least B)" otherwise. A problem that needs no search is never reported, so the time label stays as it is in that case. The tests should pin down both wordings and the singular "1 product". A windows test should stop the search once a "Found: " line has been seen five times and check the captured text against the "(at least …)" form.